The program can serve the WiThrottle protocol so phones and tablets can drive the layout. The main window, though, offers no way to see whether that server is running, where it listens, or which devices are connected and what they hold. I want a WiThrottle entry in the Tools menu that opens such a window.

MainWin builds its menus from a table of entries. Each entry has a kind, an object name, a German label and a slot, and the tools section already lists the LocoNet monitor. The server object lives in Application as core_.withrottle and only listens when --withrottle asks for it. The new window, WiThrottleWin, takes that server and the main window as parent. I add a menu entry named "WiThrottleMenu" labelled "WiThrottle" right after the monitor. I also add a show_withrottle slot that builds the window lazily the first time and then goes through show_window, the same way show_monitor handles monitor_. The withrottle_ pointer starts at nullptr in the header.

Building the window lazily keeps the menu usable when the server is not listening. The window should still open then and say so. The menu test that lists every entry needs the new line in the right position. A UI test should open the menu entry and find the "not running" label. It should then start the server on localhost and connect a socket as a fake phone. It should check that the device list shows the name and locos, and that the list empties when the phone disconnects.